Pressing P while a minigame is still in its opening scene (the zoom in and GET READY!) should not be lost or act too early. The player should get the pause as soon as the opening ends, and it should hold the clock still until P is pressed again. The arcade play test should check exactly this: P pressed early in the opening, the pause arriving within a sensible window afterwards. The test fixture's skipping of the lead-in should also stop feeding stray SPACE presses and frames into the scripted run, so that the frame timing is reliable.

Today the arcade play test presses P at stepFrame + 155, well after the minigame's opening has finished, and sets pausedAt on the same frame as the key press. So it never covers a P pressed during the zoom in and GET READY!, which is the case I want to pin down. The game should now hold a P pressed in the opening until the opening ends. The test has to tell the moment of the press apart from the moment the pause actually appears.

I'm splitting the bookkeeping into pressedAt and pausedAt. The director sets pressedAt when it injects P, which now happens at stepFrame + 60, inside the opening. While pressedAt is set and pausedAt is not, the director returns early on each frame and waits for Traced("RenderMinigamePause"). The first frame that traces it becomes pausedAt. The rest of the pause logic runs as before from there: sample the clock at pausedAt + 5, check that it stays still, and press P again at pausedAt + 130. The old extra guard frame > pausedAt is no longer needed, because pausedAt is now only set on a frame where the pause is already on screen. The F12 to the monitor view moves to pausedAt + 140, so it lands after the pause rather than at a fixed offset from stepFrame.

For the assertions, "pausedAt > 0" is too weak. The opening lasts about 117 frames and P is pressed 60 frames in, so the pause should come roughly 57 frames after the press. I'm asserting pausedAt > pressedAt + 30 and pausedAt < pressedAt + 80. That catches two failures. A pause that fires at once, ignoring the opening, would fall below the lower bound. A P that is dropped, or deferred too long, would fall above the upper bound or never set pausedAt at all.

Because the new assertions are tighter about timing, the fixture's frame counting has to be trustworthy. SetUp currently installs a pump hook that injects SPACE on every pump to cut the lead-in short. It then calls InitArcade and replaces that hook with the frame-counting one. That may inject far more SPACE presses than needed, and they can linger into the floor. I'm moving to a single hook that counts only real presents. While game->isInitialized is false, that hook injects one SPACE per present and returns without counting a frame. After InitArcade I call InputClearKeys and reset frame to 0, so that no leftover key and no lead-in frames leak into the script.

One edge case: while waiting for the deferred pause, the director returns early and skips PlayMinigameFrame. Nothing is pressed during the opening's tail, which is fine because the minigame isn't playable yet. ReleaseAll before the P press makes sure no held key carries into the pause.

The game-side change, deferring a P received during the minigame's opening until it ends, probably lives in the minigame's update or input handling and needs a look there. The test should keep the existing checks: the clock is still while paused, the pause render is traced at pausedAt + 5, and the minigame goes on to be won afterwards.